Binary values such as OB, OW and OF are encoded to Base64 only after the whole value has been gathered into one contiguous buffer. For large values held in memory chunks, temporary files or callbacks, this doubles memory use. Encoding should read the value piece by piece from where it is stored, with the same statuses and checks as today.

Today copyWholeValue is the only way to walk a whole value. It appends memory chunks, temporary-file records or callback pieces into a caller's buffer, with an optional cutToFit. gatherBinaryValue sizes a vector from the stored or announced length and fills it through copyWholeValue, so an encoder has to hold the full copy first. I want the walk on its own: a forEachValuePiece in this header that hands each piece to a std::function receiver and stops at the first non-1 status. copyWholeValue then becomes a thin wrapper whose append lambda is the receiver. That beats adding a second copy of the piece walk inside the encoder.

Edge cases: NULL pieces arrive as (nullptr, 0) and the receiver must tolerate them. Unreadable records are skipped, as before. A callback's status is returned unless the receiver stopped it. A Base64 encoder has to carry up to two leftover bytes across pieces. Big-endian OW/OL/OD/OF needs swapping per element, and an element can also straddle pieces. Tests should check that the Base64 matches the output of the gather-then-encode path for chunked, file-backed and callback values, and that a short callback still gives 4006.